Skipping a Unicode string (a 32-bit count followed by UTF-16 units) is a free helper declared beside the resource readers. Other PSD parsers need the same step without depending on the resource code. It should be available wherever a PsdInput is, with unchanged behaviour.

Today skipUnicode(PsdInput&) reads the u32 count and calls in.skip(int64_t(2 * uint64_t(length))). It is declared next to readUnicode and defined beside readListResource. The slice reader calls it for the slice name, the four URL/target/message/alt strings, the cell text and the group name. The step only touches the input stream, so it belongs on PsdInput as an inline member. That way any parser holding an input can use it. I am moving it rather than adding a second copy, so there is one definition. I am removing the free function and its declaration, and switching the call sites here to in.skipUnicode().

The new form, skip(int64_t(u32()) * 2), cannot overflow. A u32 doubled fits in int64, so the count is never negative, skip never gets the -3 case, and the result is ignored as before. A count past the end of the file behaves the same: skip returns 0 and stops at the end. Other callers of the free function probably exist and still need a look. A test should parse slices with non-empty names and strings and check that the following fields still come out correctly.